The main window only handles drops and shows the last capture. Users cannot see or pick their save destinations in it. The "保存先フォルダ" area shows a destination identifier and folder, but nothing beside it lists the destinations. There are no add, edit or delete commands. A long folder path also pushes the window wider. The window should show the destination tree next to the capture information, split so the user can resize the two sides. It should offer add, edit and delete commands, and keep the folder line shortened to the space it has.

Right now TForm1 builds one body widget inside BuildCaptureDisplay and sets it as the central widget. The body holds the caption, the identifier and folder labels, the preview and the two capture-result labels. The same method also creates the status bar. Timer1 runs at kHoverInterval, but nothing is connected to it, even though its comment says it selects the destination under the pointer during a drag. The window implements only CaptureDisplay, so the destination side has no way to tell it what to show. Label1 shows the full folder text at the label's preferred width, so a long path widens the whole layout.

I want the capture area to become a framed box, GroupBox1, that BuildCaptureDisplay returns instead of installing. That lets me put it as the right-hand pane of a horizontal splitter and put the destination tree pane, Panel1, on the left. The right pane gets stretch factor 1, and the starting sizes of 96 and 191 add up to the form's width of 287. The status bar no longer depends on the capture display, so I move its creation into the constructor after the splitter. Timer1's timeout goes straight to the pane's Timer1Timer, because hover selection belongs to the tree. The window itself stays free of logic.

I create the add, edit and delete commands as QActions owned by the window and hand them to the pane. The pane could own them itself, but they belong to the window's command set and carry a category, a tooltip and a status tip for that reason. Add starts enabled. Edit and delete start disabled until something is selected. I expect the selector or the pane to update that state, and I still need to check that it does.

TForm1 also takes on a DestinationDisplay role. ShowTreeStatus forwards the text to the pane. ShowCurrentDestination sets the identifier and the full folder. ClearCaptureInfo empties Label3 and Label4. For shortening, I keep a pointer to the CurrentDestination and shorten its CurrentFolder inside resizeEvent using ShortenPath with the label's font metrics. The available width is the box width minus Label1's x position. I shorten from the source folder every time, not from the label's current text, so shortening is never applied twice. Before the pointer is set I do nothing, which covers early resizes during construction. Label1 gets an Ignored horizontal size policy so its text can no longer widen the box. Image1 drops its minimum size, since its size policy is already Ignored both ways. One catch is that ShowCurrentDestination writes the unshortened folder, and it stays that way until the next resize. I note that next to it rather than making the display call depend on the current-destination pointer.

Other parts have to change along with this. The header needs the new members, the overrides and the SetCurrentDestination setter, and something like an app session has to wire the selector and call that setter. The benchmark's hand-written no-op display can switch to a shared silent CaptureDisplay.

The tests should run a whole session. On a first run there should be a single default destination, and Label2 should show it. On a second run the destinations should come back from the files in file order, the stored index should be selected, and the pane's status line should show its identifier. A stored index that points past the end should fall back to the first entry. Hover and drop should select through the tree, and I probably want a check that the folder line really is shortened after a resize.